When the model runs on a single thread, each frame's sensor read-out is rendered whole into memory first, and then the stages read it back from the start. By the time they get there, the early rows have long since left the cache. On one thread the frame path should instead get each band of sensor rows just before it first reads it, while that band is still in the cache. The products must stay exactly those of a frame rendered whole first. Render time must still be booked to the sensor and not to the Bayer stages.

Today the header's StageClock hands out elapsed ticks only through Lap, which gives everything since the last mark to one stage, and Ticks is private. BayerSpatialStages walks the window stripe by stripe. It can already report rows it has written through rowDone, but it has no way to announce a row it is about to read. The frame side renders the whole read-out, laps the clock into the render stage, and then runs the pipeline. On one stripe that ordering costs cache misses for no benefit.

I'll add a second callback type, BayerRowRead. It is called before a stripe reads window row y, and it returns the CPU time spent producing that row, so the stripe can subtract it from the stages' CPU share. It goes in as a new defaulted parameter, so existing callers keep compiling, and the header comment should say it is used on one stripe only. For the wall-clock side, splitting a lap or adding a start/stop pair would both be awkward. Instead I'll add StageClock::Move, which moves a caller-measured number of ticks out of the current lap into a named stage, and make Ticks public so the caller can measure that interval. The frame side will then wrap the render in a per-band feeder that times each render and moves those ticks to the render stage.

There are edge cases. When the camera interface skips samples or lines, the window is a copy built from the whole read-out, so the caller probably has to render everything first in that case; that needs a look. Cropped, odd-sized, raw-output and demosaic-off windows also need care. Defective sites set on the sensor must come out the same. The test should check that the products on one thread hash the same as on four. It should also run a frame in between so the read-out buffer holds stale rows, which would expose any row that gets read before it is rendered.